Stop openvpn from dropping root to its own account during guarded connections. It should stay root for the whole run, and the leak guard should return to letting through only loopback, the tunnel set, the marked transport and the address-keeping traffic. The extra per-account pass-through in the block and the machinery that comes with it add complexity. A restart after a network change should still reopen the same tunnel through the block, carried over the marked transport.

Right now `GuardRules::create` takes an optional `transportUid`. When one is given, it adds an output rule accepting `meta skuid` for that uid, so that a transport openvpn builds anew after leaving root can pass even without the mark. `LeakGuard::engage` carries that uid and stores it as `openVPNUid_`. When the uid changes, it tears down and rebuilds the table in one transaction. `allowLocalNetwork` rebuilds with the stored uid. The server looks up the openvpn account, checks root ownership of loaded files and handles a management password. Since openvpn will stay root, its transport always carries the mark, and the uid exception has no job left.

I will make `create` take only the mark and keep the remaining rules as they are. `engage` then takes no argument. When already engaged, it only forgets the tunnel. Otherwise it creates the table. The remove-and-recreate path for a different account goes away, and so do the `<optional>` include and the stored uid. The server drops its account and password helpers. The integration test should no longer expect a non-root uid in /proc. It should pin down that after a restart the table still exists and only the tunnel carries traffic.